A pilot's defaults are defined twice: in the member initializers and again in a separately written `Clear()`. The two can drift, so a cleared pilot may not match a newly built one. Clearing should give exactly a new pilot's state, from one definition.

Today the `TPilot` constructor calls `Clear()`, which is defined out of line. So every default is spelled out twice. One copy lives in the member initializers, such as `rulesCurrent = 1` and `exportSelected = 1`. The other lives in the hand-written reset. If someone adds a field or changes a default in one place, construction and clearing quietly disagree. I want the constructor to be the only source. It only needs to fill `dayPairing` with `kDayFree`, since the rest comes from the initializers. `Clear()` then becomes an assignment from a freshly built `TPilot`, which matches what `CopyFrom` already does.

I could keep the hand-written `Clear` and have the constructor rely on the initializers. But that keeps the duplication I am trying to remove. Building a temporary on each clear costs little, because the object holds only strings, small numbers and small arrays. The out-of-line `Clear` definition has to go from the source file. `TAbsence` gets the same treatment. A test should modify every kind of field, then call `Clear()` and check the result against a default `TPilot`. It should check that text fields are empty, numbers are 0, every `dayPairing` day is free (the comment says -1), and `rulesCurrent` and `exportSelected` are back to 1.